Syntax colouring reloads its keyword file whenever a file is opened. For a large keyword file this repeats the parsing work, and it can show the "too many keywords" message again even though nothing has changed. The loaded set should be kept and reused while the keyword file on disk is unchanged, with the message appearing only once. When the file is replaced, as an editor does when it writes a new copy and renames it over the old one, the next load must pick up the new contents. Otherwise colouring silently goes stale.

The test LongLinesLimitsAndTheMaximumMessage already loads a keyword file that is over the limit. It checks that 300 entries are kept and that one message box appears (boxes == 1). It then calls freeKeywords and expects keywords() to be empty, with the delimiters back at DefaultDelimiters. What happens on the next loadKeywords call is not pinned down. Probably the file is simply read and parsed again, and the limit message comes back each time a window opens.

I want loading to reuse what it has when the file on disk is the same one. So freeKeywords clears what keywords() reports, but a later loadKeywords for an unchanged corvane.COL restores the same set from memory. It must not read the file again or show the message again. I could also just skip loading when keywords() is already filled. That breaks as soon as the file changes, and it does not cover the case after freeKeywords. The cache therefore has to be keyed on some identity of the file, not on whether something happens to be loaded.

The hard case is how editors save. They write a new file and rename it over the old one. The new file can get the same timestamp as the old one, because the test runs well within the same second. So a check on modification time alone is probably not enough. I want something that notices a new file took the old one's place, such as the file's identity or size, not only its time. The test should use exactly this replace-by-rename path, not an in-place rewrite. An in-place rewrite would pass with a weaker check.

For the test I continue in the same case after freeKeywords. First I load for "T:\\y.c", a different source name with the same .c section. I expect boxes to stay at 1 and 300 entries to come back. That shows the set came from memory and the message was not repeated. Then I write new.COL with a single C section holding "while,2" and use std::rename to move it over corvane.COL. This needs <cstdio>, and the host paths come from tree_.host. I assert that the rename succeeds, so a platform problem cannot pass as a cache bug. Loading for "T:\\x.c" must then give exactly one entry, whose text is "while".

There are edge cases to keep in mind in the implementation. The section chosen depends on the extension of the file being opened. A cached set for one section must not be handed out for a file of another section, so the cache key probably needs the section as well as the file identity. If the keyword file disappears, the loader should fall back to an empty set rather than keep the stale one. Both of these still need a look against the loader's current structure.

While editing this test file I also let the formatter align the case tables in SectionsApplyByWholeExtensionWordsAndOneIsRead and CommentVerdictOfEarlierLines. It also reflows the pieces array and one drawColouredLine call in ScrolledRowsKeepTheirColours. These are only layout changes; what those tests check stays the same.